Each table model names its rows with an enum, but those names turn into plain integers the moment they are used. Today a row name from one table, or any stray integer, can be passed to another table's refresh or parameter lookup, and the compiler says nothing. The setup, calibration and test-mode tables all share this weakness. I want each table's rows to be a distinct type that only that table accepts. Passing a wrong or foreign row should fail to build. The visible behaviour of every table must stay exactly the same.

Right now SetupVnaTableModel refers to its rows by bare enumerator names such as PointsRow and StepFreqRow. It passes them straight to refreshRow(int) and indexes parameters with them. In connectRefreshes, the refresh factory lambda takes an int. This only compiles because Row is an unscoped enum that converts to int silently. CalibrateVnaTableModel and TestModeTableModel follow the same pattern. The tests rely on it too: they compute table rows with expressions like Row::SweepTypeRow + 1.

That silent conversion is the problem. Nothing ties a row value to the model it belongs to. A CalibrationRow handed to the setup model, or a plain integer, would index whatever parameter sits at that position. I plan to make each model's Row a scoped enum, probably in each model's header. Then every use has to be qualified as Row::PointsRow and so on.

A scoped enum no longer converts to int, so every call site would need a cast. Scattering static_casts across the models would be noisy and would defeat the purpose. I'll put the conversion in one place instead: BaseTableModel gets a templated refreshRow that accepts any enum and forwards to the existing int version, plus a parameterAt accessor that returns a TableParameter reference from parameters.

The refreshRow template is constrained with enable_if on std::is_enum_v. This keeps refreshRow(int) the exact match for integer callers, and keeps the template from competing for non-enum arguments. That needs the type_traits include. I'm keeping the int overload because code that really works with parameter indices can still use it.

In the setup model, the refresh factory now takes Row, so each queued lambda captures the typed value. rebuildPointsCheck and rebuildStepCheck fetch their rows through parameterAt. The step recommendation still reads its units from the start-frequency row. refreshBoth refreshes both frequency rows as before. None of the signal wiring changes, so the refresh order and the queued delivery to the GUI thread stay identical. The calibration and test-mode models need the same treatment, including the calibrated-ports recommendation and the fixture-delay refresh on LengthRow.

The tests no longer compile as written. They need explicit int() casts where they compute table rows from parameter rows. A test should pin down that mapping: the table row equals the parameter row plus one. It should also check that changing a device value such as points count or start frequency refreshes the matching table row, and that the points error message still shows up on the points row. The compile-time guard itself is best verified by building every model against the new header.